Every lock and unlock through SMMutexLock and SMMutexUnLock pays for fully ordered atomic operations on the mutex's owner field. The field only serves to catch misuse, and these calls sit on hot paths such as every send to all monitor clients. Locking should cost less, with the fatal diagnostics for relocking and foreign unlocking unchanged.

Right now SMMutexLock reads m->owner with a default, sequentially consistent load to detect the owning thread relocking. After pthread locking succeeds, it stores SelfId() with the same strongest ordering. SMMutexUnLock does the same: a seq_cst load to check that the caller holds the mutex, then a seq_cst store of 0 before pthread_mutex_unlock. The owner field carries no data that other threads rely on. The pthread mutex already orders the critical section. The only question each check asks is whether the value equals the caller's own id, and a thread always sees its own latest write to an atomic. A value that another thread left behind, stale or not, can never match self. So a relaxed load is enough for both checks.

For the stores I use release rather than relaxed. It is still cheaper than seq_cst and keeps a sensible ordering if anything ever reads the owner for diagnostics from another thread. There is probably a second owner read around the timed-lock path that needs the same look. A test should keep the contract: locking a mutex one already holds is fatal, and so is unlocking from a thread that does not hold it. Normal lock and unlock still return 0, and a timeout still returns 1.